When someone chains two requests, such as "duplicate the layer and then rotate it 90 degrees", the explain command today sends the whole sentence to the text assistant, even though each half on its own is understood. Wanted: when every part of a chained request is understood, the parts run as ordered steps. When any part is not understood, the whole request still goes to the text assistant rather than running half of it. This matters because common two-step edits should not need a round trip to the assistant.

The explain test passes several requests through kelvops and checks the route chosen for each. Today it expects "duplicate the layer and then rotate it 90 degrees" to come back as text_assistant. The request is a chain of two parts that are each recognised alone, but the command reading apparently does not split on "and then", so the whole sentence falls through to the assistant. I want the split to happen and the result to reuse the existing preset route, which already carries an ordered steps array. That way callers need no new route kind. The matte film preset already comes back that way.

The step payloads should be exactly what the single commands produce. For this sentence that is PhotoshopCommand(PhotoshopCommandCase::duplicateActiveLayer).pluginPayload() followed by PhotoshopCommand::rotate(90).pluginPayload(), in the order spoken. The "it" in the second part has to be read as the active layer, which after duplication is the copy. That is worth a check in the parser. The key edge case is a chain where only some parts are recognised. Running the known part and dropping the rest would surprise the user, so the whole chain should go to text_assistant instead. "Duplicate the layer and then make it look vintage" is a good example, assuming "make it look vintage" is not something the reader understands on its own.

The test should fix the order and the exact payloads of the two-step chain. It should keep the help route at its current place in the array and add the mixed chain last, expecting text_assistant, so the array now has 6 entries. The parser change lives elsewhere and still needs writing. Separately, "green" changes in both colour tables to (0, 255, 0). That does not touch this test.